The level select map offers levels it should not. A level that the game-data check refuses is still shown as a button once the profile has reached it. A profile whose last level lies past the content, for example after the data shrank, can light up map points that no level file describes. Either way the player can pick something the game cannot play. The map should make buttons only of levels that are both reached and playable. A refused level the player has reached should not be selected. A profile beyond the content should land on the last playable level.

Today the map probably decides buttons and selection from the profile's `lastLevel` and the count of `<point>` entries in the levelselect animation. It probably ignores what the data check says about each level and whether grids.xml and levels.xml both describe that index. So a script with more points than levels, or a level with damaged rules, still yields clickable buttons. A `lastLevel` of 40 picks a point far past the content. Other parts of the game (the unlock code, the win in the HUD, the complete screen's "last level") face the same question of which levels the game actually offers. The map should use that same notion rather than its own bound on `gLevels.size()`.

I can see a tempting fix: clamp `lastLevel` to the level count and stop there. That misses refused levels in the middle, and it misses the case where the two files disagree on the count. Instead, for every point, the map should ask whether the level is reached and whether the game can play it. The selection then follows from the same rule. If the reached level is playable, select it. If the profile's level is past the content, select the last playable level. If the reached level sits inside the content but is refused, select nothing (`GetSelectedLevel` returns -1) rather than quietly jumping to another one.

Edge cases worth fixing in a test come from a setup of four playable levels, level 2 refused by setting its time to 0, and six map points. With `lastLevel` 1, points 0 and 1 are buttons and 1 is selected. With `lastLevel` 2, still only 0 and 1 are buttons and nothing is selected. With `lastLevel` 40, points 0, 1 and 3 are buttons, 2 stays a mark because it is refused, 4 and 5 stay marks because no level file describes them, and 3 is selected.

The test needs a current `ProfileState`, playable level data loaded through the shared fixture, and a `ScriptHost` with a levelselect animation of six points. Teardown has to clear the profile pointer, stall data, `gGrids` and `gLevels`, so no state leaks into other menu tests.